Natal chart entry boxes pre-filled from a hand-written chart file can hold fractions such as ".5" seconds or "58.5" degrees. Today those fractions are handled as whole numbers, both when the time and coordinates are computed and when they are checked against their limits. Time and coordinates are measures, so their fractions should count as typed. Day, month and year stay whole numbers, and a day that rounds to zero should still be reported as missing.

Right now `AceptarDatos` builds `NatalHour` from `ValorEntero` of the hour, minute and second boxes. `Coordinate` reads degrees and minutes through `ValorEntero` as well. So a ".5" in seconds or latitude minutes is handled as a whole number and its fraction is lost. The range checks `Hour24`, `Sixty`, `Lat90` and `Lon180` also use `ValorEntero`. The fix is to read time and coordinates with `ValorCaja`, which keeps the value as written; the zone check already does this. `IsZero` and `YearOutOfRange` stay on `ValorEntero`, because the chart uses day, month and year as whole numbers. A fractional day like ".4" should then fail as "Falta el número de día" rather than reach the date parser, which would let day 0 through. The texts stored in the record stay exactly as typed.

Values just under a limit, such as 23.5 hours and 59.5 minutes, must now pass the `>=` checks. I also need to check that 89.5 latitude passes `Lat90`. Tests should cover each of those boundary cases passing and the ".4" day failing on the day field. They should also compare computed hour and coordinate values against hand arithmetic, for example a longitude of 58.5 degrees and 27 minutes giving -58.95.